The program-level test for a hosted-service impostor overstates what it proves. It says the service is trusted through the built-in roots alone, yet libcurl on Linux never reads SSL_CERT_FILE or SSL_CERT_DIR. Its name and comment should say exactly which environment-named roots are refused, and why those matter.

The test starts an impostor behind a proxy tunnel. Its root is written where SSL_CERT_FILE and SSL_CERT_DIR point, and the test expects the program to refuse it. The transfer is moving from a CA blob to a TLS context callback that installs one parsed built-in store. With that, the relevant path is OpenSSL's default locations, which a store filled from the system defaults would take in. libcurl's own defaults on Linux read neither variable. So passing this test does not show that the system's folder of roots is ignored. That coverage lives in trust_anchors_test.cpp.

I keep the test body. I rename it to AServiceImpostorNamedOnlyByTheEnvironmentIsRefused and rewrite the comment to say what it pins down: a sound chain from an environment-named root, reached through the tunnel, is refused. The fixture now writes the root through write_hashed_root and keeps the path in impostor_root_, so the environment and the Windows test share one file.